The test for a double-click on the small map where no way leads has the hero's bubble checked for staying clear of the small map only in the non-large case. That conditional assertion probably draws a compiler warning, which can fail warning-strict builds. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over cases, after the bubble bounds l, t, r and b are parsed from the log, the test runs EXPECT_GT(l, 222) with the message "clear of the small map" only when c.large is false. The if has no braces around that single statement. EXPECT_GT is a gtest macro that expands into its own if/else, and the streamed message is attached to it. Under an unbraced outer if, compilers can warn about an ambiguous else, and with warnings treated as errors that probably breaks the build. The check itself is correct.

I'm adding braces around the conditional assertion rather than rewriting the condition or moving the check into a helper. Braces remove the ambiguity, leave the meaning the same, and keep the diff small. The later frame-pixel count over said.bmp and its colour predicate stay untouched. No new test is needed. The existing test should still pass for both large and small map cases, and the build should no longer emit that warning. It is worth checking the rest of the file for other unbraced EXPECT or ASSERT macros under an if.